Some lines in the test sources run past the project's column limit, such as the AddLessonUseTime call in the LessonUseTimeTest case and the ReadRoomStatus call in RoomStatusTest. They should be wrapped to fit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

The NothingIsCreditedWithoutPowerLessonOrTeacher test makes several AddLessonUseTime calls. One of them passes a lesson for a teacher nobody recorded and puts a trailing comment on the same line. That line is too long. The linesAt helper in the room status test has the same problem with its ReadRoomStatus call. This is a layout issue only. The expected results, an empty useTime() and empty dayRows(), do not depend on it.

I will wrap the lines the way the formatter would. For the AddLessonUseTime call, I move kDay and the trailing comment onto a continuation line aligned under the first argument, so the comment stays beside the call it explains. For ReadRoomStatus, I break after the assignment. Moving the comment to a line of its own would also work, but keeping it trailing changes less. The arguments and their order stay exactly the same, so no test needs updating. Other files with long lines probably need the same treatment and still need a look.